Several alarm test files each define their own copies of the same helpers: a steady time offset, a loopback station address, and a loop that builds watched stations with a silence limit and a voltmeter upper bound. These copies can drift apart. The tests should share one definition so that the fixtures stay consistent.

Right now this notices test defines At, which returns one hour past the zero Time plus the given seconds, and Address, which builds "127.0.0.n". NoticesOf builds a map of StationWatch entries. Each entry is watched, has silentSeconds set to 10 and has voltmeters[0].upper set to 12, and the map is then passed to SetWatches. The alarm list test and the notifications test repeat almost exactly this code, differing only in station count (3 or 4) and silence limit (30 or 10). I'll put At, Address and a WatchedStations(count, silentSeconds, upper) builder into a shared header in an alarm_tests namespace. Each test then includes that header and adds a using-directive, which keeps the call sites short.

A per-file fixture base class would not fit, because this file uses a free function while the others use different gtest fixtures. WallAt stays local, since only the list test uses it. WatchedStations has to number stations from 1 and use Address, so that Answer(station, …) and the readings loops still match the keys. A helper built this way needs no new test of its own: the existing expectations at 11 s, which sits just past the 10 s limit, should still pass unchanged.